The sound classifier model loader reads whatever is at the given path into memory, however large it is and whatever kind of file it is. It should refuse anything that is not a regular file of sensible size, and give a readable reason. That way a wrong path or a huge or special file cannot exhaust memory or hang the load.

Today `load` checks only whether the path is a directory. It then opens it with an ifstream and slurps the whole stream into a string before handing it to `fromBytes`. A FIFO, a device or a multi-gigabyte file would therefore be read without limit. The shipped model is a few hundred KB, so I am setting a generous cap of 64 MiB as a class constant, kMaxFileBytes. I am routing the load through the shared regular-file reader that WavFile::read now uses too. That reader refuses the file before reading it, instead of checking the size after reading. That matches how the other loaders are being hardened, so I don't hand-roll a stat check here.

The missing-file case should keep its "model file not found" message. Every other refusal (not regular, too big, unreadable) needs its own reason passed through. The header comment must list the new condition. A test should load a directory, an oversized file and a missing path, then check each message, and confirm a normal model still loads.